A job can contain a damaged cabinet file, or sizes so large that a sum overflows a single. Today the spreading quietly stores 0 for such values, and the row still goes into the list. I want the caller told that the row cannot be listed, so the cabinet can be left out and named instead of printed with silent zeros.

Right now INPUTTOARRAYS spreads the computed part sizes and the door and front sizes into the job tables. Any value that is not a finite single, whether from a damaged file or an overflowing sum such as the kick length, gets written as 0. The function returns void, so ProcessJob cannot tell a zeroed row from a sound one. I could have the caller re-scan the tables for zeros afterwards. But a real zero is legitimate, and the spreading step actually sees the non-finite value. So I'll have it keep storing 0, because the existing test still expects zeros in the row, and return false when it had to do that.

The declaration comment needs to say what false means. Callers in the job processing then have to use the result to drop the row and mark its entry as left out. That code is probably being reworked alongside this, and it still needs a look. A test should pin down that a row carrying non-finite values gives false for the BoxParts kind while a sound cabinet gives true. The zeros already asserted should stay as they are.